Every draw step begins and presents a frame, even when nothing on screen has changed, so an idle game keeps redrawing and presenting for nothing. A game should be able to skip the frame while nothing moves. Its draw callback should still run every step, and a frame should be ended only if one was actually begun.

Today drawStep asks the engine services to beginFrame before it calls onDraw and returns early if that fails. It then calls onDraw and always calls endFrame. The frame is therefore decided before the game knows whether it has anything to draw. I want an opt-in mode, a public lazyFrames field reset to false in resetDefaults. In that mode drawStep does not begin the frame itself, and onDraw begins it through a public KCApplication::beginFrame once it decides there is work. A private frameBegun_ flag records whether the frame was begun. It makes a second beginFrame call a no-op that returns true, and it gates endFrame, so only a begun frame is presented. I clear the flag at the start and end of each draw step so nothing leaks into the next step.

The default path keeps its behaviour by calling the same helper, so the begin/end pairing lives in one place. If the services are missing, beginFrame still reports true. A failed begin returns false and leaves the flag clear.

A test should pin down that onDraw still runs on every step, and that begins and ends match one to one when the callback begins only on some draws, including when it calls beginFrame twice.